The failing-start tests in TestConfigurations, failingStart and startFailureAdviceFollowsTheCause, are flaky. Right after the failure message appears, the panel sometimes has not yet settled to "Stopped", so the one-shot check fails. The tests should tolerate that brief lag and still confirm that the panel ends up stopped.

Both tests check the error text, then call QVERIFY(_isSettled(panel, "Stopped")) once, then confirm that QueryState returns 1. The trouble is timing. A status poll that started while the failing start was still under way can land after the error is reported. That poll leaves the panel showing a transitional state, so an immediate one-time check can catch the panel before it says Stopped. The next poll is probably what corrects the panel.

I don't want to change the panel's polling logic, since a stale poll overwriting the display until the next one is acceptable behaviour. Instead I'll switch both assertions to QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, which gives a later poll time to arrive. I'll add a short comment explaining why. The error-text checks and the QueryState comparison stay as they are. The test still fails if the panel never settles to Stopped within the timeout.